When a checked step's URL answers with a file to download, or with no page at all such as a 204, the check waits until the step's timeout before it moves on. Such a step should end at once. A file should count as loaded but unread, and a step with keywords on a file should fail and say why. A step with no page should fail with a clear reason.

Today `judge` reads keywords and error phrases whenever a load succeeded without a timeout or a crash. It does this against `load.text`. A download gives no page text. So once the run reports a file as a successful load, every keyword would show as missing, and that would mislead the user. The run side is getting a `file` field on `Load` that holds the download's name. In `judge` I branch on it first. If the load succeeded and `file` is set, I skip the text checks. If the step has any keywords or error phrases, I add one failure that names the file and says the answer is a download, not a page. A step with no phrases passes. The existing timeout check is left as it is, and so is the path for a load that did not succeed.

The alternative is to let the text search run on empty text. That would give one vague failure per keyword instead of one honest reason.

The 204 case needs no change here. The run reports it as a failed load with its own message, and `judge` probably already turns that into a "Load failed" line. The test should pin down four steps: a download with no keywords passes; a download with a keyword fails with the file name in the message; a 204 fails with the no-page reason; and a normal page after them still passes. The status should then read 2 of 4 passed.